Reading an NTFS volume that has very large folders uses far too much memory during the pass over folder indexes. Every name found in an index's free space is kept until the end, even though most of them are only leftover copies of entries the folder still has, and they are thrown away later anyway. On big directories this means millions of strings held at once. The listed deleted entries should stay exactly as they are now: each name once per folder, and no copies of live files. Peak memory should no longer grow with the number of stale copies.

Today `ScanIndexNode` walks the free space of an index node, or the whole node when `inUse` is false. For each acceptable key it builds an `IndexName`, with the name held in a `std::u16string`, and pushes every non-DOS one into `m_indexNames`. Only later does `AttachIndexNames` sort by folder and drop names the folder already gives. It does that with two `unordered_set<std::u16string>`: one keyed by name plus record, built by `keyOf`, and one keyed by name alone. So every stale copy that index reorganisations leave behind survives the whole `ReadIndexes` pass as a heap string. It costs a vector slot plus more string allocations in the sets. For a large folder, almost all of that is waste.

The fix is to make the dedup decision while scanning. I'll put the rule in one small class, `KnownNames`, built from a folder's children. It keeps sorted vectors of 64-bit FNV-1a hashes of the names, and of those hashes mixed with the record id, so there is no allocation per name. Names taken from the index on top of those go into two small `unordered_set<uint64_t>`. `Known(name, record)` keeps the current rule. A name with `record == 0` (entry header gone) counts as known if the folder or an earlier index name has it. Otherwise the name+record pair decides, and a new name is noted. `AttachIndexNames` then uses the same class per folder group instead of the string sets, so both places follow one rule. The obvious alternative is to keep the string sets and just fill them earlier. That would still hold every live name as a string, so hashes it is. A 64-bit collision would wrongly hide a name. I accept that risk.

In `ReadIndexes` I hold a `std::unique_ptr<KnownNames>` per index and pass its address to `ScanIndexNode`. It is built lazily from `m_index->Find(folder)` on the first non-DOS name, so folders whose free space yields nothing cost nothing. This relies on the folder's children being complete by the time index allocations are read. I believe that holds, but it needs a check against where `ReadIndexes` is called. `CollectIndex` keeps calling `ScanIndexNode` without the argument, since the default stays `nullptr`. Index-root names are still filtered only in `AttachIndexNames`. A second check there of names that already passed at scan time is harmless.

Inside the scan I read the name into a fixed `char16_t[255]` buffer, which is enough because `length` is a byte. I only build an `IndexName` when the name is wanted. The header-intact check and the record number now have to be worked out before that decision, for DOS-namespace keys as well. That is cheap, and DOS names are still never collected.

Edge cases. If `Find` returns null, `KnownNames` starts empty, so only repeats among the names already taken from the index are dropped at scan time. `AttachIndexNames` then drops the whole group because the folder is missing, as before. Two copies of the same name and record within one folder's allocation must collapse through the added-pair set. A `record == 0` copy that follows a recovered name must be dropped through the added-name set. The placeholder handling, the 255 truncation and `PrependScanChild` stay as they are. The header needs a forward declaration of `KnownNames` and the new parameter.

A test should read an image with a big folder whose index allocation is full of stale copies of live entries. It should check that none of those copies are listed. A deleted file whose record is intact should appear once. The same name under a different record should still appear. A header-less copy of a live name should be dropped. A name seen both in the index root and in the allocation should be listed once. The list of recovered names should match what the current code produces for the same image.